Each stage ships orders many times per period. Every shipment currently updates the service-time histogram and the fill-rate and within-committed-service-time tallies, which is costly on a hot path. Recording shipments should be cheaper, and the end-of-run statistics must stay bit-for-bit identical.

Today RecordShipment adds each shipment to two TZeroOneTally members, FillRateTally_ and WithinCSTTally_, and also calls Stats_.Histogram().AddMany directly. FlushStats later moves the two tallies into the fill-rate and within-CST metrics, and ResetRunState clears them. That is three accumulator updates per shipment, while nearly all service times are a few periods. I plan to count shipments in a small fixed array indexed by service time, so the hot path costs one saturating add. Service times at or past the array size, or negative ones, go to a separate histogram and tallies. AddTo then folds everything into the histogram and the two metrics once per run. RecordShipment becomes an inline one-liner, and FlushStats and ResetRunState switch to the new member.

The outcome has to be identical, not just close. The histogram and the zero/one tallies ignore the order of adds, but the tally keeps which value came last. So the tally must remember the last service time and restore it with a new MarkLast, and only if anything was tallied. Counts that are zero or negative must add nothing. The committed time must be the same in Add and AddTo. Saturating counts need care. The test should compare against adding each shipment directly. It should cover times on both sides of the array boundary, a last shipment past it, huge counts, negative times the histogram refuses, and a second run on the same tally.